When the script parser resolves a location or patrol-area name, the lookup hashes the name and then compares candidates through the location or area record. It chases a pointer for every candidate to read its name, and then does it again to return the stored name. The parser only needs the model's own Text for a declared name. It should get that Text straight from the index, without touching the records.

Today NameIndex holds only a hash and a position per slot. Find and Insert take a callback, NameAt in LocationTable or NamesOf in the mission code, that fetches `by_position_[i]->name` or `list[i]->name` to compare names. So every probe whose hash matches reads the record. ScriptParser::LocationName and PatrolStatement then call FindLocation or FindArea and dereference the result only to get `->name`.

I'm storing the Text in the slot itself, which lets both comparison and answer come from the slot. NameIndex gets a FindName that returns the slot's Text or a null Text. LocationTable forwards it, and ParsedMission exposes DeclaredLocation and DeclaredArea. The NameAt helper in LocationTable and the NamesOf helper in the mission code can go, along with the callback parameters at every call site. The caveat is that the inserted Text must not change while it is indexed, so a renamed record means re-indexing. Null Text must still test false in the parser's `if (!location)` checks. A test should cover duplicate names, where the first declared name wins, an undeclared name, which must still fail with the same messages, and the case-insensitive team index.